Setting a new display format or edit format on a text edit's properties should count as a change of those properties. Editors that show them should hear of it at once through the usual owner-changed notification. Setting the same format a second time should not count as a change, so editors do not refresh for nothing. This matters because the visible text depends on the format. Editors need a reliable signal to reformat, with no spurious notifications. The accepted-text reporting should also be checked against a lowercase "banana".

SetDisplayFormat and SetEditFormat on TcxCustomTextEditProperties are the two entry points for a format. The owner-changed handler, set through SetOwnerChangedHandler, is how the properties tell the editors that use them. The existing test that a new display format shows at once drives an editor end to end. It does not pin down the contract on the properties object itself. That contract is that each setter fires the change notification exactly once when the value really differs, and not at all when it is the same. Both setters probably still need a look: one or both may fire on every call, or fire for one format but not the other. The fix belongs in the setters: compare with the stored format, store it, then report the change. Making editors poll the format would be the wrong place.

I want one table-driven test over both setters through a member-function pointer, using a bare NumberTextProperties with no owner and a counting handler. It sets "0.000" and expects one change. It sets "0.000" again and expects still one. It sets "0.0" and expects two. That pins both sides: the notification fires on a real change and is suppressed on a repeat. The accepted-text test also gains "banana", which should report nothing. Probably that is because it matches a lookup item regardless of case, as "apple" does, while "Bananas" is still reported. That guards the lookup comparison.